Streaming the elements of a large array is slower than it needs to be. Each element gets a fresh arena, and every one of them goes to the allocator for new memory and then frees it. Whole parsed trees already reuse warm blocks across parses. Stream elements should reuse memory from one element to the next in the same way, so that long streams avoid a malloc and free per element.

Today BlockPool hands out blocks of one fixed size, kBlock, which is 64 KiB. Arena::grow uses that as the standard size whenever it has a pool. Arenas made by ElementStream through Converter::startArena get no pool, so every element starts with a plain malloc of 4096 bytes that is freed when the element goes. Sharing the parser's 64 KiB pool would waste memory on small elements. So I make the block size a property of each pool, set when it is built. The parser keeps 64 KiB, and the stream owns its own 4096-byte pool that it passes to each new arena. BlockPool::take and Arena::grow then read blockSize() and stop reading a constant.

With 4 KiB blocks, the rule that sends any request over a quarter of a block to a block of its own would push quite small strings out of the pool. So I raise the cutoff to half a block. This also changes parser trees: while a cursor exists, only requests above 32 KiB instead of 16 KiB now go alone. A request larger than a whole block still goes alone even with no cursor. Tests should check three things. First, a stream of many small elements takes blocks back from the pool. Second, an oversized element gets its own malloc'd block that never enters the pool. Third, parser trees still use 64 KiB blocks.